The account can only talk plain POP3: the server string defaults to port 110 and nothing lets a user choose TLS on connect or an STLS upgrade. Many providers now accept mail clients only over TLS, usually on port 995, so these accounts cannot be used. I want a per-account choice of connection security, kept in the profile under "Security", with a server given on port 995 treated as TLS when nothing is chosen. A user whose server presents a certificate that does not validate should be able to accept it by its fingerprint, stored as "TrustedCertificate". Afterwards the account should report whether the last session was encrypted and why a connect failed.

Today Account::ConnectAndLogin splits m_MailServer with a file-local kPop3Port of 110, sets the timeout on the CPop and calls Connect with host, port, user and password. Load and Save keep only the user name, the scrambled password and the two summary settings. Nothing carries a security choice to the session, and nothing reports back how the channel went.

CPop is gaining SetSecurity, IsSecure, CertificateRejected and GetServerFingerprint, so the account side has to store and hand over the choice. I add m_Security and m_TrustedCertificate, load them and save them through pop3::ParseSecurity and pop3::SecurityName. Before parsing I reset m_Security to None, so a missing key leaves no security. Whether ParseSecurity leaves its output alone on an unknown word still needs a look. I drop the local port constant in favour of pop3::kPop3Port and pop3::kPop3sPort, so both layers use the same numbers. I could decide everything from the port alone, but that would rule out STLS on 110 or TLS on an unusual port. So the stored choice wins, and EffectiveSecurity only promotes None to TLS when the written port is 995. It splits with the plain default, so a bare host name stays at None. The default port for the real connect then follows the effective choice, which gives 995 for TLS without a port.

ConnectAndLogin first clears m_Secure, m_CertificateRejected and m_ServerFingerprint, so a failed split or a failed connect does not show results left over from an earlier session. The state is copied from the CPop whether or not Connect succeeded. The fingerprint matters most after a rejection, because it is what the user would then trust. The error text still comes from GetErrorText, which now includes the handshake's reason.

The header needs the matching accessors, WasSecure among them. The settings dialog probably needs a control for the choice and a way to accept an offered fingerprint, which still needs a look. Tests should cover these cases. Security and TrustedCertificate survive a save and load, and a missing key gives None. "host:995" with None is effectively Tls, "host" stays None, and StartTls on 995 stays StartTls. After a failed connect the rejection flag and fingerprint come through, and they are cleared on the next attempt.